A scene mesh keeps a raw pointer to its skeleton, whether it loaded the skeleton itself or was given one. When that skeleton is deleted elsewhere, for example by a script, the mesh goes on skinning through the dangling pointer. It may also delete the skeleton a second time. The mesh should notice the deletion and forget the skeleton. From then on it should report no skeleton and skin nothing, and it must never delete the skeleton twice.

Today getSkeleton hands back the raw skeleton pointer. renderMeshLocally skins whenever that pointer is non-null, and bindBones dereferences it to look up bones. releaseSkeleton deletes it whenever ownsSkeleton is set, unless it is the skeleton being kept. Nothing tells the mesh that the skeleton is gone, so every one of these paths touches freed memory. I keep a weak pointer taken from the skeleton's getLifetime when the skeleton is set. The loading path probably has to store it as well, which still needs a look. I route the skeleton's uses through a liveSkeleton helper. Once the weak pointer has expired, the helper nulls the pointer, drops ownership so nothing deletes it twice, and rebinds the bones. That way no bone assignment keeps pointing at freed bones. Checking in one place is simpler than making the skeleton report back to every mesh that uses it. The const getSkeleton cannot clear any state, so it only checks whether the weak pointer has expired.

A test should cover both the mesh's own loaded skeleton and one it was given. It should play an animation, then delete the skeleton. After that it should expect getSkeleton to return null, run more frames of updates and renders, check that the bone assignment's bone is null, and destroy the mesh. Running it under the sanitizers would catch any use after free or double delete.